Tarvello has no File, Open Recent menu, so a figure or army file must be hunted down through the open dialog every time. There is also no way to close the active document window from the keyboard, and the File items carry none of the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1 and so on). Files that a figure or army editor opens or saves should be remembered in a recent-files list. Ctrl+W should close the active child window, the readme included. This brings the program in line with what users expect from any desktop application.

Today addChild puts a ChildWindow into the MDI area, sets WA_DeleteOnClose, shows it and activates it. showReadme does the same for frmReadme. Nothing records which files a child opened or saved. The menu side is being given a recent-files submenu (held in m_recentFiles) and a Window, Close action whose triggered signal calls closeActiveSubWindow, with Ctrl+W as its usual key. My part in this file is to feed that list and to keep Ctrl+W unambiguous.

Feeding the list: the child emits documentFileUsed for files it reads or writes. I connect that signal to a rememberFile slot, which adds the absolute path so that the same file opened by two spellings lands once. I call trackDocument both in openChild and in the new openDocument, before the factory's open runs, because the open dialog fires the signal while the editor is being filled and before addChild happens. addChild also calls it, so children created elsewhere are covered. Qt::UniqueConnection keeps the double call from adding entries twice.

The ambiguity: a QMdiSubWindow's system menu binds its own Close to the platform close key. With mnuWindow_Close also on Ctrl+W, Qt sees an ambiguous shortcut and fires neither. I would rather strip those keys from each frame's system menu actions than drop Ctrl+W from the main action, because the main action has to work whatever child is active and whether or not the Window menu is open. So leaveCloseKeysToMain takes mnuWindow_Close's shortcut list and removes those keys from every system menu action. It runs for children and for the readme. This depends on setStandardShortcuts having run before any window is added. Tests should check that Ctrl+W closes the active child and the readme, that opening and saving records one absolute path, and that opening through openChild does not duplicate the entry.